The tile-backed bitmap store maps a position to a tile slot by dividing by the tile size and multiplying by the tiles per row, and checks only that the slot number fits the tile list. A position in a column or row past the grid, or a small negative one, wraps into another tile's slot. It can then read pixels from the wrong tile, run off that tile's entries, or build a tile with the wrong origin into someone else's slot. Positions outside the tile grid should be rejected: RGBAt leaves the value alone, TileAt throws std::out_of_range, and nothing gets built.

Today TileAt computes a slot in two ways. For non-negative coordinates it uses unsigned division by the literal 100. Otherwise it uses signed division by TileSize. In both cases the result is row times TilesAcross plus column, and the only check is that it lies within Tiles.size(). FetchTile repeats the signed form with the same bound and throws std::out_of_range only when the slot falls outside the list. BuildPendingTile computes tc and tr from PendingPoint and writes a new tile at tc plus tr times TilesAcross. The new tile gets its origin from tc and tr. RGBAt rejects negative coordinates and then relies on the tile's IndexOf, which only checks that the flat offset fits in Entries.

The cause is that a slot number inside the list says nothing about whether the column and row are inside the grid. Take a 150 by 150 picture, which has 2 by 2 tiles. The point (250, 50) gives column 2, row 0, and slot 2, which is really column 0 of row 1. If slot 2 is empty, BuildPendingTile puts a tile with Left 200 and Top 0 into it, so a later read of row 1 gets the wrong pixels. If slot 2 is filled, the read indexes that tile with offsets that don't belong to it. Negative inputs are handled badly too. With (-50, 50), truncating division gives column 0, so the point lands in tile 0 instead of being refused. IndexOf's size check is too coarse to catch any of this. A flat offset can be in range while the column is wrong.

I want one function that gives either a real slot or -1, and I want every path to use it. SlotOf returns -1 for any negative coordinate. Otherwise it divides unsigned by the constant TileSize, which keeps the cheap path. It then refuses a column at or past TilesAcross or a row at or past TilesDown, and only after that combines them. I could instead bolt column and row checks onto each of the three existing sites. That is how the drift happened in the first place: the fast path, FetchTile and BuildPendingTile each had their own formula. With one function, the literal 100 also goes away, along with the comment on TileSize that pointed to it.

TileAt then takes the cached tile only for a valid slot, and falls through to FetchTile otherwise. FetchTile throws when the slot is -1, before it sets PendingPoint, so no build is asked for. BuildPendingTile checks again and writes to that slot. Its tc and tr for the origin are now known to be in range and non-negative. RGBAt can test SlotOf up front and then simply use TileAt(x, y).ColorAt, so IndexOf has no callers left and can go. Any other use of IndexOf in the project still needs a look. I'm counting on TilesDown being a member kept next to TilesAcross; I should confirm that before relying on it. The comments on TileAt and RGBAt should now say "outside the tile grid" rather than "out of the list".

There is one edge case to keep in mind. A position inside the grid but past the picture, such as x = 150 or 180 on a 150-wide picture, still maps to its own tile. There it reads the padding, which the class comment says holds all bits set. That behaviour is intended and does not change.

The test should use a 150 by 150 picture and probe (250, 50), (50, 250), (250, 250) and (-50, 50). For each one, RGBAt must leave a preset value untouched and TileAt must throw std::out_of_range, and the owner must have built nothing. After that, ColorAt at (50, 149) and (149, 149) should read the expected numbered values. Tiles[2] should have Left 0 and Top 100, which proves slot 2 holds the real column 0, row 1 tile.